At startup the program reads the player's saved choices and loads the language's translation so that it can speak before the first window appears. The game then reads the choices store and loads the translation a second time. It should read and load each only once. The game should take what was already read, and every later change should still be saved.

Today the OptionsStore constructor always calls readOptions(preferences), then connects Preferences::changed so each change goes through the write queue. main already calls readOptions into a local Preferences to choose the pre-start translation, so the store is read twice. I'll give the constructor an optional pointer to already-read preferences, defaulting to null. When it is set, I copy each entry of Preferences::options() into the live preferences by key. This happens before the changed connection exists, so copying writes nothing back to the store. The connect stays the same, so later changes are still written.

A pointer with a null default keeps the existing callers and tests unchanged. GameApplication passes the value through, and speak() must reuse the translation it was handed for the first install only. The test should seed the store with a different value and check that the handed-in values win. It should then check that one later change appends only its own line.